The command-line tool's commands write their results, help text, prompts and errors straight to standard C++ streams. The wanted outcome is for all of this terminal reading and writing to go through one project-wide input/output abstraction. That way every command, and the shared usage-checking and error-printing helpers, handle output the same way.

Today PrintProblem and CheckUsage take a std::ostream& for errors. Their header pulls in <ostream> for that. Every caller (RunCli, the formulas, diff and bisect commands) passes its own std::ostream through to them. The bisect command also reads replies with std::getline on a std::istream and flushes with std::flush. I'm moving all of these signatures to the Output type, and to Input where a command reads. Converting only some functions isn't an option: a command holding an Output& couldn't hand it to a helper that still wants a std::ostream&. So this shared file has to change together with its header and with every command that calls it.

The function bodies should stay as they are. They still use operator<< with strings and string_views, so Output probably needs to support those. Flushing becomes an explicit call after the bisect prompt is written and before the test command runs. Tests should check two things: the "vivedezov-cli COMMAND: MESSAGE" error line comes out byte for byte, and the CheckUsage messages such as "unknown option '...'" appear on the err side.